Command replies from the local server reach the browser slowly when they are large. The HTTP library brotli-compresses JSON bodies for any client that accepts brotli, at its slowest setting. Over loopback this only delays the page. Replies should go out uncompressed, whatever encodings the client accepts.

Today install_routes sends every reply as "application/json", either through set_content for small bodies or through a content provider once the text reaches kLargeReply. The library sees that type and a client Accept-Encoding that includes br, so it compresses the body at its slowest brotli level. For a reply of around half a megabyte that costs over a second, and over loopback it saves nothing. The library leaves "application/json; charset=utf-8" alone. Switching both call sites to that spelling turns compression off without touching library settings, and the type is still correct JSON. I'll put the spelling in one named constant with a comment saying why, so nobody "tidies" it back later.

The shell test that checks Content-Type has to expect the new string. A new test should send Accept-Encoding values of br, gzip, and a browser-like list, then assert that no Content-Encoding comes back and that the body still parses as an ok envelope.